While page runs are on, every read of a page outside the current run fetches a full fixed-length run of pages, however the caller moves through the file. That suits a straight scan. A walk that jumps about, such as copying records in the order of an index, instead reads many pages it never uses. I want a mode the caller can ask for in which a run starts small and grows only while reads keep going forward page by page. Every page must still come back exactly as committed, with and without a password.

Today ReadFromPageRun drops the current run whenever the asked page lies outside it. It then reads int64_t(PageRunLength) * FPageSize bytes starting at that page, so the run length never depends on how the pages are being read. I want BeginPageRuns to take a flag for growing runs. In that mode the length of the next run comes from whether the asked page is the one right after the last run, that is, FPageRunFirst + FPageRunCount. If it is, the length doubles, capped at PageRunLength. If it is not, the length falls back to one page.

That check has to run before DropPageRun, because the old run's first page and count are what it compares against. The buffer should still be allocated at the full PageRunLength, so a short first run does not leave a buffer too small for a later, longer one. Only the outermost BeginPageRuns sets the mode, since nested calls just deepen FPageRunDepth. EndPageRuns at depth zero clears the mode, so a later plain BeginPageRuns gets fixed runs again. The record image copy's walk of its source is the caller that wants growing runs, probably through a small scope guard that always ends them.

The test should commit 200 consecutive pages and reopen the database. It should then hook file reads and record how many pages each read covers. Reading 63 pages in order should give runs of 1, 2, 4, 8, 16 and 32. The jumps to 150, 100 and 180 should each read a single page, and 181, coming right after 180, should read two. Each page must hold what was committed. I will run the test both without a password and with a Blowfish one, because pages from a run have to be decoded the same way as single-page reads.